Startup and the main window lean on process-wide state for two things. The date format is installed globally, and the window's place goes to the user's real settings file. As a result, tests can't run with a fixed date format or their own settings file, whatever the machine's locale and user. Both should belong to the program's context, so a test can control them.

Today Startup::run calls installShortDateFormat(state), which probably swaps in four-digit years at the process level. At the end it calls restoreWindowPlace with userSettings(), a function-static QSettings pointing at the user's ~/.config file. MainWindow mirrors this: its destructor restores the date format, and closeEvent saves the window's place to the same static. So every test that opens the window writes into the developer's real config, and the date format lives outside AppContext. The fix is to give AppContext a date format and a settings pointer. Startup sets the context's format from saveSystemShortDateFormat(state), so the tables get it too. main.cpp owns the user's QSettings and hands it over.

The settings pointer may be null, meaning "remember nothing", so restore and save both need a guard. The destructor sets the saved format back only if one was saved. TestEnvironment gets its own INI file beside the data. The merge table in the file utilities form has to copy the guests' format. A test should check three things: the run uses the system format in the shared tables, the window's place survives a restart through the context's settings, and the system pattern comes back after the window is gone.